Analyzing a document again after every edit costs too much. Every run rebuilds all of its storage from scratch, and every instruction's source offset goes through its own search of the segment map. An editor tool needs reanalysis to be cheap, with allocations reused and offset lookups quick when positions arrive in order.

Right now SourceMap::OffsetOf runs a std::upper_bound over segments_ on every call to find the segment holding a position, and then adds that segment's offset. The Analyzer calls it through Offset and Span for every instruction it visits. Those positions mostly increase, so a cursor that remembers the last segment can walk forward one step at a time instead of searching each time. When a position falls before the current segment's firstStored, the cursor falls back to a search. I'm pulling the search out into a private SegmentOf that returns an index, so OffsetOf and the nested Cursor share it. Cursor is nested, which lets it read segments_. It holds a reference to the map, so it must not outlive the map, and it must be used only after Build.

The other side is the Analyze overload that reuses an existing Analysis. LoadCode and FindComments will write into caller-owned storage, Run will clear the vectors, and instructions will be reserved up front. Tests should check that cursor results equal OffsetOf for positions in increasing order and also out of order, and that a second Analyze into the same object gives the same result as a fresh one.